The pgen server's end-to-end tests leave gaps and one flaky check. Nothing covers a host that floods commands and never reads the replies, which should end that connection without stopping service. Nothing covers start-up when a port is taken: a busy `--port` should end the run with status 1, a clear hint and the card released, while a busy `--discovery-port` should only warn. The check for the "lines not shown" note can miss a line that arrives late. The same end-of-session checks and patch window geometry are also repeated across the resolve, serve and pgen suites.

Today each pgen test starts the server through `PgenChild` and reaches the child's I/O through `pgen.process()`. Every test ends with a local `endWith130`. That helper sends SIGTERM, expects status 130, expects an empty session audit, and expects exactly one `DisableVideoOutput()` log line. The resolve and fault suites repeat the same ending in their own shape, and the patch windows (607x341 at 656,369 and the others) are written out as literal rectangles and log strings. I want one shared set of support helpers. The pgen child moves beside the other children in support, exposes `readUntil`, `readLine`, `readAll` and `pid` directly, and ends with `endWithSignal`. That call should make the same checks `endWith130` made and also accept SIGINT. The named windows and a `patchLine` helper replace the repeated rectangles and patch strings, so the log expectations and the pixel cases share one definition.

The flaky part is in the row about a discovery flood. It currently drains output until 300 ms pass with no line, asks one more question, waits for the answer, drains again, and then looks for the note followed by "discovery from". The second drain stops at the first quiet gap, so if corvane writes the note late the test misses it. The note can follow either the flood's last answer or the extra one, depending on whether the first read began before corvane offered that last line. I keep the first timed drain. I send the extra question, and if the note is not already there, I wait with `readUntil` on the same text, which waits for the line instead of for a pause. I drop the assertion on the extra reply. The row's shared tail still proves corvane answers a fresh connection afterwards.

The new row covers a host that floods ISALIVE on a connection opened with a small receive buffer and never reads. Corvane must end that connection with "ended: the host did not read its reply within 1000 ms". The loop's tail then connects again, expects ALIVE, and ends the child with a signal, so each row also checks that the card is released cleanly.

For start-up I add two tests. In the first, the test holds the TCP port with a listening socket and runs corvane to completion with `--listen 127.0.0.1 --port`. I pin the whole output: the held-device line, the bind error with errno text, the advice to stop the other program or pick another port, and "output disabled, device released." I also pin status 1, an empty audit, one disable, and one displayed frame, because the black frame goes out before listening. In the second, the test holds the UDP discovery port. The start lines must include the warning that names the address and tells the user to type this computer's address into the host. ISALIVE must still work, and I end this one with SIGINT to cover the other signal.

An edge case is port choice. Both tests take the port from a socket the system picked, so they do not depend on a fixed port being free. The exact bind text "Address already in use" relies on the platform's strerror. That is acceptable on the systems these tests run on, but it is a text dependency.

Beyond this file, the support side has to provide the relocated pgen child and its `startLines`, `connect` with a buffer size, `floodWithoutReading`, `runCorvane`, the window constants and `patchLine`. The resolve, faults and command-line suites switch to these helpers too. I still need to check that the new end call keeps the audit and disable checks, so that no test loses coverage in the move.